The date/time code builds only on POSIX systems. Now() reads the clock with gettimeofday and localtime_r, which Windows lacks. The runtime library is being made to build and run on Windows. Now() should give the local date and time with milliseconds on every platform, as it does today on Linux.

Now() currently calls gettimeofday, converts the seconds with localtime_r into a struct tm, and encodes the date plus the time. It clamps tm_sec above 59 down to 59 so that a leap second never reaches EncodeTime, and it takes milliseconds from tv_usec / 1000. Those calls and the sys/time.h include tie this file to POSIX. The same porting work is moving iconv, locale case mapping and the process code set behind a system layer. So rather than adding #ifdef _WIN32 branches here, I'll ask that layer for a broken-down local time, sys::LocalNow(), and encode its fields directly.

The layer then takes over the details this function handled itself. It must return a 1-based month, a full year, milliseconds from 0 to 999, and a second that never exceeds 59, because the clamp no longer lives here. A test should check that Now() falls between the times read just before and just after the call and has a sensible millisecond part. It should also check that DecodeTime on the result gives fields within range.